When another program writes over the shared lock object while a process holds the lock, the bytes in the owner word can still look like a session. A waiter then checks the "holder" named by that garbage, may judge it gone, and takes the lock over, so two processes hold it at once. A damaged object should never let in a second holder beside the real one. An owner value that this library did not write should be waited on rather than taken over. The damage tests should say which releases must still be refused.

Today any process that changes the owner word (`tryTakeFree`, the takeover in `lockNamedLock`, and `unlockNamedLock`) writes only that word. A waiter masks off `kSleeping`, treats the rest as a session and asks `holderLiveness` about it. If the answer is `kEnded`, it compare-exchanges its own session in. Nothing tells a waiter whether the word came from one of our takes or from random bytes written over the object. When the "RandomBytesOverTheOwner" damage also scrambles the holder record that follows, the verdict on the fake session probably cannot be trusted, and a takeover puts a second holder beside the live one.

My plan is to use the unused `reserved` field of `SharedLockState` as `ownerCheck`. It holds the bitwise complement of the owner word's session and is written right after every take of the owner word and right before every release. A successful take in `tryTakeFree` stores `~session`, and so does a takeover. A release stores `~0` to match the free word. In `lockNamedLock`, a session without its matching complement is treated as `Liveness::kUnknown`: it is waited on and never taken over. I prefer this to checking the holder record more carefully because the record sits in the same damaged region. A complement check costs one word, and random bytes match it only by chance. Treating the mismatch as unknown reuses the existing wait path instead of adding a new one.

Ordering needs care. In `unlockNamedLock` the mark of 0 has to go before the exchange to 0. If it came after, a taker that got in after the exchange could mark its own session and then have that mark overwritten by the releaser's. Each writer's unmarked window is then harmless. A taker caught between its compare-exchange and its mark, or a releaser between its mark and its exchange, leaves a session without its complement. A waiter that sees this only waits. The release store pairs with the acquire load, so a waiter that sees the mark also sees the stores made before it.

The meaning of a field in the shared layout changes, so the object name's layout suffix must move from v4 to v5. Otherwise an older build, which never writes the check, would look like damage to a newer one. In the damage test, each case should now state what the holder's release returns. Overwriting the owner region can go either way, while full overwrites and truncation are still refused. The test child probably needs its limit for an unchecked hold shortened so the run stays quick. The test should still pin down that no damaged object admits a waiter beside the holder.